Any code can write straight into FeelAndLook's image array, its two "loaded" flags and its load counters, and the same holds for QelResor's image array. Tests do this to plant their own pictures. A stray write can mark the frame as loaded without any pieces, or can corrupt the counts. This state should be readable but not writable from outside. Tests still need a sanctioned way to supply their own images and frame pieces.

Right now FeelAndLook exposes images, frameLoaded, mixerPanelLoaded, frameLoads and mixerPanelLoads as public members. The FramePiecesGoRoundTheRectangle test sets frameLoaded to true by hand and then fills the eight frame slots one at a time. That means the flag and the slots can disagree. The same test could also set the flag and forget a piece, or reset the counters that EachImageSetHasItsOwnLoadedFlag relies on. I'll move all of this state to private members with trailing underscores. Outside code gets const accessors: images() returns a const reference to the array, and the flag and counter accessors share the old names, so callers only need to add parentheses. I'm not adding a setter for each flag. I'm adding one call that takes all eight frame pieces in slot order starting at frameTL and also marks the frame as loaded. That keeps "loaded" and "pieces present" tied together. This depends on the frame slots being contiguous from frameTL, so I'll size the piece count with kFramePieces and reuse it for frameNames.

setImage ignores any slot outside the valid range, matching QelResor::image. QelResor gets the same setImage, and its array becomes private too. Every internal use switches to images_. Tests should check that supplied frame pieces are drawn around the rectangle and that supplying them never triggers a load from the artwork.